The web bridge's message names live in several places that must agree. They are hard-coded in the page shim's JavaScript list, and the dispatcher holds its own idea of which kinds open a screen. The per-kind argument parsing is also scattered, with chat handled by its own helper. Adding or renaming a message means editing each place by hand, and a mismatch goes unnoticed. I want one authoritative description of every bridge message so these places cannot drift apart. The page script, the trust and gesture rules, and argument checking should all follow from it.

Today the dispatcher's header carries an action struct whose opensScreen() computes the answer from the kind. ViewImages, NavigateTo and Chat count as screen-opening. The controller's perform() consults it before taking a user gesture. Separately, the shim injected into pages spells out the twelve message names as a literal array. The dispatcher has a private chat() helper for singleChat and groupChat, and names() claims to follow "the bridge's order", which is really the order of that JavaScript literal. Nothing ties these together.

I'll introduce a per-message entry holding the name, the resulting Kind (None meaning it is only logged), whether a trusted document is required, whether it opens a screen, and a check function that reads the body into the action or refuses with a log line. A null check means no body is read. table() exposes the list, and names() derives from it. The shim's names array becomes a placeholder filled from that list, so the web side cannot disagree. Because the entry carries opensScreen per message, the action gets a plain bool that dispatch copies in, rather than a method keyed on Kind. That also lets two messages of the same kind differ if ever needed. The controller reads the field instead of calling the method. The chat() helper goes away, and the single/group split becomes two entries with their own checks.

Tests should pin names() to the table order. They should check that every screen-opening message sets opensScreen, and that untrusted senders are refused when needsTrust is set. A failing check should yield a None action.